Rays that have any zero direction component are always sent to the slower watertight axis scene. That includes every ray that is merely parallel to an axis. Most of these rays cannot actually lie in an axis-aligned face plane of the placed triangles, or run along one of their edges, so the robust path is used far more often than needed. The watertight copy should be chosen only when such a ray's constant coordinate matches a vertex coordinate of the triangles held in world coordinates. Results must stay the same.

At present `scene_for` looks only at the direction. Whenever an axis scene exists and any component of d is exactly zero, it returns `axis_scene`. The reasoning behind that test is right: only a ray with a zero component can lie in an axis-aligned plane. But it is far too coarse. A ray with d.x == 0 keeps origin.x along its whole length, so it can meet such a face or edge only if origin.x equals some vertex x of the triangles held in world coordinates. Those triangles are the welded placed ones, plus the meshes flattened under identity transforms.

So I'll keep, per axis, a sorted and deduplicated set of those vertex coordinates, and test membership with a binary search. The welder already holds the welded values per axis after `close`, so I'll expose them deduplicated, and take the flattened meshes' raw vertices directly. I'll also pass origin into `scene_for` as a new first parameter, which means every caller has to be updated. The watertight flag still forces the axis scene for lattice launches. I compare coordinates exactly rather than with a tolerance. That works because welding snaps vertices onto these exact values, and a ray that is off by an ulp cannot lie in the plane. I should still check that the welded values are the ones that actually land in the robust scene's geometry.

The set must be cleared and rebuilt on every instance or scene rebuild, and left empty when there is no axis scene, so stale planes cannot leak through. Meshes shared by several identity instances are added once. Tests should cover several cases. An axis-parallel ray whose origin coordinate is not a vertex coordinate should use the fast scene. One at a vertex coordinate, lying in a face or grazing an edge, should use the axis scene and hit as before. Lattice launches should keep their behaviour. A rebuild should drop planes from geometry that has been removed.